In the long jump's battle introduction, the screen is split into top and bottom halves. The upper jumper's marker sits exactly where the centred event title is drawn, so the two overlap and the title is hard to read. The title for that one introduction should be moved to the left of the jumper so it no longer collides with the marker. Every other introduction's title should keep its current placement. Readable titles matter because the introduction is how players learn which event is about to start.

The panel layout builder walks the INTROS table. Introductions that are not per half get one title track at an x of (SCREEN_W - titleW) / 2, so every single-title introduction is centred across the screen. The only per-intro controls are the vertical position, the split and titlePerHalf. The long jump battle (cell 83, TOP_BOTTOM) needs its title shifted sideways, and nothing in the table can express that. Its marker takes the usual title spot, which is the same kind of clash the javelin cameras have. Those got a lower y, TITLE_LOW_Y, so a horizontal counterpart fits the same pattern.

I'll give Intro a centreX field that defaults to SCREEN_W / 2, then set it to a new LONG_JUMP_BATTLE_TITLE_X for the long jump battle entry. It has to come after titlePerHalf in the struct, so that entry has to spell out false for titlePerHalf. Putting the title's middle in the table, not its left edge, keeps entries independent of title width. The track's x becomes in.centreX - (titleW + 1) / 2. For even widths this matches the old centring exactly. For odd widths it also matches (SCREEN_W - titleW) / 2, since rounding the half width up makes up for the old division rounding down, so no other single-title intro shifts. Per-half titles still centre in their own halves and ignore centreX. The comment says "the halves' middles when per half", which just describes that existing behaviour. I'm not hooking centreX into the per-half branch. A big enough title at x 200 could run off the left edge, so I'll confirm the long jump title's width keeps the start at zero or more.

A test should build the panel layout and check two things. The long jump battle's title track should sit at LONG_JUMP_BATTLE_TITLE_X minus half its width, and every other single-title intro should keep its old centred x.